When a unit stops answering partway through a read, the time-out error box opens while the transfer's progress box is still on screen behind it. The user sees a stale progress dialog next to the failure. Once an operation has failed, its progress box should be gone before the error is shown. A test should guard this for a stalled "read all" operation.

Today runOperation catches OperationError and std::exception and calls m_dialogs.message right away. The OperationScope is still alive at that moment, so its progress box is not deleted until the destructor runs after the catch. That is the cause: the error is shown over a live progress dialog. I want to move the teardown (clearing the feedback's onProgress and onMessageBox, then deleting m_progress) into a method the catch branches can call before showing the message. The destructor calls the same method, so normal exits behave as before. The delete works on a QPointer, so calling it a second time from the destructor should be harmless. Cancelled only logs and opens no box, so it can keep the old path.

For the test, the fake dialogs object has to record whether a visible QProgressDialog was among the top-level widgets when the message was shown. I'll use a SimServer that stalls after a few replies and set a short read timeout of 700 ms. The test triggers menuNactiVse and checks four things: the progress box really appeared, exactly one message was shown, no progress box was open at that point, and the text mentions "700 ms".